A custom cabinet impulse file sounds louder when the session runs at a higher sample rate. At double the rate it comes out noticeably hotter than at the file's own rate. The same file should sound the same at any session rate, just as the built-in cabinet types already match their 44.1 kHz response within a small tolerance.

Today loadCustomImpulse hands the raw buffer and its rate to takePendingCustomImpulse. That function asks JUCE's convolution for Trim::yes and Normalise::yes. As I understand it, the convolution resamples the impulse to the session's rate first and normalises afterwards. Resampling to twice the rate roughly doubles the sum of the samples, because there are twice as many of them carrying the same response. Energy normalisation divides by the square root of the energy, so it takes back only the square root of that gain. The net level therefore rises with the session rate. The fix is to trim and normalise in loadCustomImpulse, at the file's own rate, using the module's trimmedImpulse and normalisingGain. The already-normalised buffer then goes to the convolution with Trim::no and Normalise::no, so the resampling keeps its level. I don't choose to compensate by the rate ratio after the fact, because that would only approximate what normalising up front gives exactly.

The empty-impulse check stays ahead of this step. I still need to confirm that those helpers match what JUCE's convolution does to the impulse, so that files loaded at their own rate behave as before. The class comment should say that a file is normalised at its own rate. The tests should pin down the exact first-sample value at the file's rate, replacing the loose greater-than-zero check. They should also compare third-octave band responses within 1 dB against the file's own rate, using 44.1 and 96 kHz files at every session rate other than the file's own, both when loaded directly and when kept across a prepare.